Drawing text at very large sizes makes memory grow sharply and stay high. A few dozen glyphs around 2,000 pixels tall can hold hundreds of MiB that persist across pictures. Text should render the same, but drawing it must not leave large per-glyph memory behind.

Player::DrawText renders text with cairo_show_text. It does this once for the whole string when there are no advances, or once per character at each pen position when advances are given. Cairo keeps a rendered image of every glyph it shows, at the size it was shown, in caches that outlive the drawing. Huge glyphs therefore pin a lot of memory long after the picture is done. Making the caches smaller or flushing them would depend on Cairo internals and global state. Filling the glyph outlines instead avoids rasterized glyph images altogether. I will put cairo_text_path followed by cairo_fill in one small helper and use it in both branches, so the two paths can't drift apart.

cairo_fill consumes the path, and the current point is set by cairo_move_to before each call, so per-glyph positioning is unchanged. The trailing cairo_new_path stays as before. Antialiasing is still set just before, so filled outlines should look close to shown text, though hinting may differ slightly. A test should check that text still lands in the expected spots in both branches, and ideally that memory stays flat after repeatedly drawing very large text.